Saving a document writes the new text to a temporary file, shifts the numbered backups up and then puts the new text under the document's name. Nobody can check what a failed save or an interrupted process leaves on disk, because the save talks straight to the system and no step can be made to fail. I want every step of a save to be testable this way. At each one the document's name must hold either the old or the new complete text, and no backup generation but the oldest may be lost. The same must hold on file systems without hard links.

Today the save code in the document file module calls the system directly. It uses ::write in WriteAll (retrying on EINTR) and ::close inside TFileDescriptor. RenameFile tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, and then to lstat plus rename. Deletion is done with ::unlink. SyncDirectory opens the directory and fsyncs it, and ignores any error. None of these calls can be intercepted, so the only way to see a half-finished save would be to break a real file system at the right moment. The promise that the document is always old or new therefore rests on reading the code, not on a test.

I want to route every file operation through one overridable object that SaveDocument receives. That object covers create-new, write, sync, close, move, link, replace, delete and directory sync, each returning 0 or an error number. TFileDescriptor and WriteAll take it, and creating the temporary file goes through its CreateNew. I prefer this to a link-time seam or wrapping libc, because a test can then count the calls and fail exactly the Nth one. It also keeps each save's count in its own instance, so nothing carries over between runs. Splitting link, move and replace also makes the order of the steps visible, which the old RenameFile hid.

In the test, an injecting subclass has two modes. In Fail mode the chosen operation returns EIO and the save continues. In Stop mode that operation and every later one return EIO without touching the disk, which models a process that dies there. Close always releases the descriptor even when it reports an error, as a dying process would. A flag makes Link return EPERM, to model a file system without hard links. The subclass logs each operation that went through, with its names, so ordering tests can read it.

The step test loops over step 0, 1, 2 and so on until the injection is never reached, and then requires the full result. The full result is the generations shifted up to the first gap, capped at the tenth, with the document holding the new text. At every earlier step it checks the following. The document name holds the previous or the new text. Every generation below the tenth survives under some name. No .bak.11 appears. Once the new text has the name, the backups, ignoring .tmp files, are exactly those of a complete save. In Fail mode there are two further checks. If the save raised, nothing at all changed. If the document kept its old text, the new text still waits in vvf00000.tmp. The cases are no document, the document alone, all ten backups, backups with a gap ({0, 1, 3}) and backups without a document.

The fixed-order tests pin down the sequence. With hard links, .bak.1 moves to .bak.2 before the document is linked to .bak.1, and the replace of ./vvf00000.tmp follows that link directly. So the old text always has a backup name before the new text takes over. Without hard links, the failed link is followed by moving the document to .bak.1 and then moving the temp file into place, leaving exactly three files. A further test fails only the final replace. It expects no exception, the document and .bak.1 both holding gen0, and the new text left in the temp file.

Edge cases to keep in mind are a temp name taken by a directory or link, which is skipped rather than overwritten, and the move that must refuse a taken name. The second probably still needs a no-replace path inside the real operations. The other modules touched at the same time, the parser and reader, are unrelated to this.